Embedding programs find the library too narrow in several places. Maps and lists built in code can only hold JSON-shaped values, so an Int or a record inside a list is rejected. JSON decoding reports only a bare message with no line or column, always turns numbers into doubles, copies every string, and fails on a leading byte-order mark. Each program has to read template files itself. A parsed set cannot be shared between renderers. A missing map key silently renders nothing. The generator's functions and case rules cannot be reused. All of this should be part of the public API.

Today `Value::jsonMap` and `Value::jsonList` pass each entry through `jsonContent`, which unwraps a Slot and then accepts only Nothing, Text, Double, Bool, JsonList and JsonMap. Anything else throws `std::invalid_argument` naming the type. A program that wants to hand templates a list of records, or a map of Ints, has no way to do it. I want the rule to become "anything but Absent". I rename the helper to `content`, keep the Slot unwrapping, and reject only an absent value. I keep the kinds as `Kind::JsonMap` and `Kind::JsonList` rather than adding new container kinds, so that engine code dispatching on type keeps working. The cost is that the comments on the internal Type enum and on `JsonMapObject` must now say that entries may be Int, Record and so on, and the header's contract line about what throws must change too. Whether every consumer of map entries really copes with non-JSON kinds still needs a look.

JSON decoding is the second gap. The existing `decodeJson` returns only an error string. I keep it for compatibility and add an overload that fills a structured error holding the message, byte offset, 1-based line and 1-based byte column, with `text()` producing "LINE:COLUMN: MESSAGE". An options struct carries an `integers` switch. When it is on, whole numbers without fraction or exponent that fit in 64 bits become Int values, and everything else stays a double. It defaults to off, because the generator reads every number as a double and must not change. A third overload takes a `keep` pointer so decoded texts can borrow from a file already held in memory instead of being copied.

A leading UTF-8 byte-order mark is skipped before syntax checking. The subtle edge here is that offsets from the checker are relative to the text after the mark. I add the skipped length back, and I count lines and columns over the original text, so that reported positions match what an editor shows. A syntax error still leaves the value untouched. A number beyond the double range is still reported while the rest decodes, matching the old documented behaviour.

For templates, the generator's `loadTemplate` currently copies the file through a FileText helper and calls `parse` with it as keep. I move that into the library as `parseFile`, which parses under the file's base name, plus `parseFiles`, which stops at the first failure. An unreadable file needs its own stage, so I add `Error::Stage::Read`, whose text is "open PATH: reason" or "read PATH: reason" and which carries no hints. `loadTemplate` then drops its name parameter, derives `unreadable` from the stage, and builds its report through a shared `failureReport`.

`TemplateSet` is move-only today. A copy that shares functions and parsed templates by count is cheap. Because the copies share state, adding functions or parsing while shared must throw `std::logic_error`. The strict flag stays per copy. Strict mode turns a missing key reached as .key or $x.key into the execution error 'map has no entry for key "key"', and it may be set at any time. I also expose `addGeneratorFunctions` with title, lower, neq, isInt and isPresent, together with `titleCase` and `lowerCase`, which probably live in generator code now and would need moving.

Tests should cover the following:
- A list holding an Int and a record builds, while an absent item throws.
- With integers on, "3" decodes as Int, while "3.0", "1e2" and a number too large for 64 bits stay doubles.
- A BOM followed by a syntax error on line two reports the right line and column in "L:C: msg" form.
- `parseFile` on a missing path gives Stage::Read with no hints.
- Parsing on a copied set throws `std::logic_error`.
- Strict mode gives the exact missing-key message.
- `titleCase` replaces an invalid byte with U+FFFD.